The render-state tests have two problems. The first is that the blend-mode test reads the bound D3D11 blend description and compares every field, for every mode, in both colour-write settings, against a table copied from the implementation. It only repeats the code's own choices back to it. What a blend mode is meant to do is already judged by its pixels in test_drawing.cpp. The second is that several tests repeat the same steps to release the device and shut the renderer down, then initialise it again and look up the device. These tests should be shorter and should say what they mean.

This file holds the state-table tests. They cover what the cull-mode, scissor and sampler calls bind, and what misuse leaves unchanged. It also has one large test, EachBlendModeBindsItsStateInBothWriteColumns. That test walks modes 1 to 8 with colour writes on and off. For each mode it reads the bound blend description and checks the source, destination and operation of entries 0 to 3 against kExpectedBlends, and also their alpha factors, BlendEnable and write mask. It also checks that entries 4 to 7 stay zero. The comment on the table says it is "written from the design", but the table really spells out the implementation's own choice of D3D11 factors. If a different combination gave the same pixels, this test would fail, and it still says nothing about whether the pixels are right. The drawing tests in test_drawing.cpp already judge each blend mode by its output. I will delete this test together with ExpectedBlend and kExpectedBlends.

I will keep BlendModeZeroAndColourWritesKeepTheModeBound. It tests behaviour that the pixel tests probably don't reach: mode zero and the colour-write toggle leave the current mode bound. I will also rewrite the file's opening comment. It should no longer claim this file covers what each blend mode binds, and it should point to test_drawing.cpp for that.

The second problem is repetition. ALevel9_1DeviceFiltersAnisotropicallyAtTwo, WithoutDirect3D11_1TheRasterizerStatesAreTheSame, CallsWithoutADeviceAreLoggedAndMakeNoCall and EveryStateCreationThatFailsFailsInitializeAndLeavesNothingAlive all start the same way. Each resets context_, resets device_, then calls renderer_->Shutdown(). The restarting tests then call Initialize() and FindDevice() as two separate steps. RestartWithoutBgraVertexColours in the fixture does the same teardown. I will add two protected fixture methods, ShutDown() and Restart().

ShutDown() runs the three teardown steps in the same order, so the COM references are released before the renderer goes away. Restart() calls Initialize(), finds the device, and returns whether a device was found. A test can then write ASSERT_TRUE(Restart()), which also fails if initialisation succeeded but the device lookup did not. Before, the tests only checked Initialize()'s result and called FindDevice() without checking. The header comment should say that ShutDown exists so a test can change the layer before Restart. The layer calls are HalvoD3D11_SetDriverType, HalvoD3D11_SetInterfacesPresent, and the failure injection in the leak test.

There is one edge case to keep. The no-device and leak tests call only ShutDown() and never restart. The calls-without-a-device test needs renderer_ shut down but still present. The leak test starts counting NewLiveObjects() after the shutdown. Both work exactly as before. RestartWithoutBgraVertexColours also switches to ShutDown() but keeps its own unload-and-reload path. The test's TearDown probably copes with a renderer that is already shut down, since these tests did that before too.

Verification is the existing tests passing unchanged on both back ends. The level 9_1 sampler should still clamp MaxAnisotropy to 2. The rasterizer descriptions without Direct3D 11.1 should match those with it. Calls without a device should make no call. Every failing state creation should still fail Initialize and leave nothing alive. The blend coverage that goes away now lives only in the pixel tests, which are the right place for it.